Two fuzz targets read list files with near-identical code. The sentence-exceptions target and the search-patterns target each do it. Each writes the input to a temporary file and reads it. Each fails if a regular file is refused and checks that the three line-end styles give the same result. This logic should live in one shared place so the two targets can't drift apart.

Right now each fuzz target has its own anonymous-namespace `readAs`. It wraps the bytes in a `fuzz::TMemFile` and passes the path to a reader, `ReadSentExceptsFile` here and `LoadPatternsFile` in the patterns target. Each target then repeats the same steps. It catches `std::runtime_error` and calls `fuzz::fail("a regular file was refused")`. It loops over "\n", "\r\n" and "\r", re-reading `fuzz::withLineEnds(text, lineEnd)` and comparing against the first result. I'll move this into the fuzz helpers as one function that takes the text and the reader. The `readAs` lambda becomes local to that function.

Both readers take a `const std::string&` path and return a vector of strings, so a plain function pointer is enough and I don't need a template. The shared check message says "line ends change the lines". That changes this target's old "words" wording, which is acceptable. The targets then keep the returned vector and carry on as before. The header needs a declaration with a comment stating both guarantees. A reasonable check is that fuzzing both targets still flags refusals and line-end mismatches exactly as it did before.